Reading a text file of the system (a settings .ini, a medication list and the like) pulls the whole file into memory, whatever its size. If such a file is huge, damaged or replaced by something that never ends, the program stalls or exhausts memory. Such files should be refused beyond a sane size, and the user should get a French message that names the file and says what to do.

Today readLines opens the file and calls readAll, failing only when the open fails or on a device error. readAll sizes its read from what the file reports. A device such as /dev/zero reports no size and has no end, so the read never stops. A merely oversized file is read in full. I want a hard cap, MaxTextFileSize. I read at most MaxTextFileSize + 1 bytes, so the read is bounded no matter what the file claims. Any result longer than the cap means the file is too big, and readLines returns nullopt, the same as any unreadable file. A file of exactly the cap must still be accepted.

Checking QFileInfo::size before reading would not help for devices. So the bounded read is the real guard. The size is still useful for the message: tooLargeMessage returns a French text with the native path, the actual size and the limit, or nullopt when the file is within the cap. Callers that show errors probably need to use it where readLines fails. A test should pin the at-limit file read correctly, one byte over refused with the message, and /dev/zero refused.